Two test files each carry their own helper for splitting tab-separated output into rows of fields. The two copies have drifted: one keeps an empty last field after a trailing tab and the other silently drops it. We want a single shared way to parse TSV in the tests, so every test sees the same columns.

This test file has its own tableRows, which splits text into lines and each line into fields with getline on '\t'. A file elsewhere has tsvRows, which does the same but also appends an empty field when a line ends with a tab, because getline on the field stream never yields that last empty field. So the same cluster table could give different row lengths depending on which test reads it. Indexing like row[11] and row[12] in the spyogenes convert test would go out of bounds if a trailing column were empty and dropped. Rather than patch tableRows, I move tsvRows into the shared test helper source, next to quietRun. I declare it in the shared header with a comment about the trailing-tab rule. Then I delete both local copies and call tsvRows here.

Both files need to include the shared header and probably sstream. I should check nothing else still calls tableRows. A test could pin down that "a\tb\t" parses to three fields with an empty last one, and that an empty line gives an empty row.